Sonavirelle has no way to generate or score its listening challenges from the command line. Users want to write challenge NUMERO at a chosen level into a .timbre file, and to compare an attempt against a target. Both should print their result and an exit code and then quit, without opening the interface.

In main, LigneCommande::Analyse parses the arguments first. If ligne.demarre is false, LigneCommande::Termine prints the output and returns the code, so nothing graphical starts. The challenge options (--defi, --niveau, --sortie, --compare) are read during that analysis and set ligne.defi. When ligne.defi.commande is anything other than Aucune, Analyse already sets demarre to false. But Termine would only print the empty output that Analyse produced, because the actual generation or comparison lives elsewhere, in LigneDefi::Execute. So main has to check for a challenge command before the demarre test. It runs Execute and hands its code, sortie and erreur to Termine as a non-starting result, which reuses the existing output and exit path instead of adding a second one. Placing the check before any display setup is the point, and I add a short comment saying so.

Argument mistakes are refused inside Analyse, so those still go through the ordinary refusal path. A test should pin down that a challenge command never starts the interface. It should also check that the exit code and stdout/stderr text from Execute pass through Termine unchanged. Finally, it should confirm that a plain launch with no challenge option behaves as before.